The fleet tap module has unit tests for its in-process behaviour, but nothing checks the built shared-library plug-in. Nothing confirms that loading it registers JFleetTap with the global module registry, that its entry point returns the module name, or that it exports the trace log symbols other code links against. Please add a test that loads the real built plug-in and checks these things, so that a packaging or export mistake fails the build. Today it would only show up when a host loads the plug-in.

The existing FleetTapTest fixture runs the module's code in-process. It checks things like the paint calls and the text count, and it never touches the built library. I want a separate, fixture-free test that dlopens the plug-in at the path that kestrel::testing::programPath resolves for modules/plugins/libJFleetTap.so. I'll use RTLD_NOW so unresolved symbols fail at load time rather than later. I'll look up kModuleEntrySymbol, cast it to ModuleEntry, call it, and expect "JFleetTap" back, then confirm that JModuleRegistry::global() contains that name. This needs dlfcn.h and the jregistry header added to the test's includes.

For the exports, I'll check the mangled names directly: fleetLog() and KV_OLog's printf and open. Using the mangled names pins down the exact C++ signatures, which is what dependent code links against, though it ties the test to the Itanium ABI. I'll also create an instance from the registry and check that inputTag(1) is "on off", which proves the prototype really came from the library.

The tricky edge is teardown. The registry's prototype has code and a vtable inside the library, so I must not dlclose while the registry still holds it. I'll reset the created object, remove "JFleetTap" from the global registry, and deliberately leave the library loaded. The test lives in its own anonymous namespace block so it stays independent of the fixture. If another test in the same binary also registers JFleetTap, the ordering could interact, so that still needs a look.